In the base library, luaB_rawget and luaB_rawset repeat the same argument checking: the first argument must be a table, each later argument must be present, and the stack is trimmed to exactly that many slots. Have both share this checking, so it cannot drift apart and their behaviour stays exactly the same.

Right now luaB_rawget checks that argument 1 is a table, requires argument 2 with luaL_checkany, and sets the top to 2 before lua_rawget. luaB_rawset does the same for arguments 2 and 3, sets the top to 3, and then calls lua_rawset. The only real difference between them is the slot count. So I will write one small static helper that takes n, checks the table at index 1, calls luaL_checkany for indices 2 through n, and sets the top to n. Each function then calls it with its own count. This is cleaner than having rawset call into rawget's checking, or using a macro.

The order of the checks must not change. The table check comes first, then the present-value checks in ascending order, so the error for a missing or wrong argument is the same as before. Extra arguments are still cut off by lua_settop. A test should call both functions with a non-table first argument, with too few arguments, and with extra arguments, and confirm that the errors and results do not change.